When the program runs as root on behalf of a user, handing files back to that user always calls the real ownership system calls. Tests therefore cannot simulate a failed hand-over. The code also has no way to tell whether a device needs root to read. Ownership changes and read-permission checks should both be answerable through the replaceable privilege layer, so tests can fake them.

Right now PrivilegeSystem answers questions about uid, variables, accounts and programs. Ownership is the exception: handOver calls fchownat directly, handOverDescriptor calls fchown directly, and the nftw callback HandOverEntry does the same. The header comment even says file ownership is always changed for real. Because of that, a test that saves a scan state as root for another user cannot check the branch where the hand-over fails and the message has to say so.

I'll add changeOwner(path, fd, uid, gid) to the interface. It works on the fd when fd >= 0 and on the path with links not followed otherwise. All three call sites will go through it. I'll also add mayRead, plus a free function needsAdministrator that returns false as root, false when stat fails, and otherwise the negation of mayRead. The real system and the fake both need both overrides. The fake gets an ownershipFails flag and an unreadable set. Tests should check that a saved state belongs to 65534 when handed over, and that with ownershipFails it is still saved, stays root's, and the message names the path.